With hash tracing at level 4, a packet value wider than the header field it comes from is printed in full. For example, an outer VLAN ID of 0x1388 is printed as is, even though the VLAN field holds 12 bits. The hash itself does not use those extra bits, so the trace shows a value that was never hashed. This affects VLAN ID, PCP, DEI, DSCP, ECN, the IPv6 flow label, MPLS labels and the VNI. The trace should print each of these values as the hash uses it, its low bits only. A wide value should produce the same trace and the same hash as the value already cut to width.

Today the mapper traces every field through HASH_FIELD. That macro passes the value to addValueToDictionary and prints the same value with HASH_TRACE, unchanged. Several fields in the packet record are wider than the header fields they stand for. outer_vid and inner_vid hold more than 12 bits, and DSCP, ECN, PCP and DEI are stored in wider integers. The flow label, MPLS label and VNI also have more room than their 20, 20 and 24 bits. A caller can therefore set 0x1388 for a VLAN, and the level-4 line prints "0x1388". The hash key probably keeps only the field's width, so the printed value and the hashed value disagree, and anyone reading the trace is misled.

I will fix this in the trace itself, not only at the input. The JSON reader will also cut these values to width as it reads them. But requests built in code, like the ones in the tests, skip the reader, so the mapper still has to print what is actually hashed. I will add a variant macro that takes the field's bit width. It hands the value to the dictionary as before and traces only its low bits. The masked value must keep the arithmetic type of the original so that the existing "%lx" formats still match, which is why I cast back to decltype(value + 0). I leave the dictionary call alone because the hash appears to cut the value already. The test will confirm that rather than assume it.

A few edge cases need care. The outer VID falls back to pvid or to 1 when it is zero. A wide non-zero value like 0x1388 does not trigger that fallback, so the masking applies to the VID actually chosen. DSCP 100 should print as 0x24 and ECN 6 as 0x2. PCP 9 and DEI 3 should both print as 0x1. The VNI, flow label and MPLS label each need their own width applied where they are traced, so each of those call sites needs the same switch.

The test should check each masked trace line in the level-4 output: outer and inner VLAN, DEI, PCP, DSCP and ECN. It should also check that the whole trace of the wide request equals the trace of the request with values already cut. It should also compare hash values at log level 2, to keep trace output out of the way. The trace comparison also applies to a VXLAN VNI of 0x1123456 against 0x123456, and to an IPv6 flow label of 0x1ABCDE, which should print as 0xabcde. For an MPLS label of 0x112345, the trace should be exactly the single 0x12345 line, and its hash should match the hash of the cut label.